At the end of a heat run, the race director can only enter the segments of the unfinished lap and then store the result. Missed or spurious lap contacts cannot be corrected first. The segment dialog should offer "Runden prüfen" so the laps can be checked and corrected before the result is stored.

The run host interface (TRunHost, by its role) lets the sequence ask for segments through ShowSegmentDialog, a modal call that returns false when the run is invalid. The call carries only the segment array, so the host never learns about the run's pass log or any corrections, and the dialog has nothing to open an audit on. I am adding a virtual SetRunCorrections(CorrectionBook*) next to it. The sequence sets the book while the segment dialog shows and sets nullptr afterwards. I could instead widen ShowSegmentDialog's signature, but that would force every host to change. A default body that ignores the pointer lets hosts without the correction dialog stay as they are. The forward declaration of CorrectionBook keeps this header light.

The main host stores the pointer and offers the audit button only when the book has passes. A forwarding host has to pass the call on to its inner host, or the button never shows there. Tests should check that the sequence clears the book after the dialog closes, including on cancel. They should also check that a host that does not override the method still works.